The debug log gets each datagram's hex dump only as a finished text line, so the panel has to keep every dump as a long string even when it could keep the raw bytes. The wanted behaviour is that a log sink can choose to receive the datagram's bytes, together with the span that must stay masked (the rcon password), in place of the line. The password must still never be kept or shown. Sinks that take only lines must keep working unchanged.

Today TLogProc is just a std::function taking a string. Every dump goes through DumpLine, which works out the password span itself and turns the bytes into hex text with "** " for the masked bytes. The main form's LogCallback gets that text and nothing else. I want the sink to be a small class. It keeps the line callable and adds an optional dump callable that takes data, n, from and to. Its operator bool and call operator behave as the old function did. The constructor that takes one argument is a constrained template, so the existing lambdas that take a string still convert to it without change. The constraint also keeps that constructor from taking the place of copying.

On the exchange side, the password span needs to be split out of DumpLine into its own function. A helper then either passes the bytes and the span to the dump sink, or falls back to the line. The form needs LogDebugDump, and the debug view needs to store dumps. Tests should check that the events come in the same order as the lines would, that the mask span is exact for an rcon send, and that replies give 0-0. They should also cover a mask that runs past the end and an empty datagram.